Our Ogg Vorbis reader protects itself from the decoder's habit of using allocations that failed. Before every open, read and seek, it allocates and frees a large block to see whether memory is available. This check is weak. A later, smaller allocation inside the decoder can still fail, and the probe adds its own cost to every read at the mixer's small read sizes.

I want a real guarantee that a refused allocation inside the decoder never turns into a crash. Once memory runs short, the stream should fail to open or end cleanly. Per-read overhead should stay close to plain libvorbisfile.

Today every open, read and seek into libvorbisfile in cOggReader is gated by RoomToDecode. It mallocs kDecodeRoom (4 MB), frees the block at once, and reports whether the pointer was non-null. OpenDecoder refuses with kFailed if the probe fails. The extra ov_pcm_seek after opening a chain is skipped. The Read loop stops, and Seek gets -1. The idea is that a stream's decoding state is far smaller than 4 MB, so room for the probe means room for the decoder.

That reasoning does not hold. A successful probe says nothing about the allocation the decoder makes a moment later, especially with other threads allocating in between. When that allocation fails, vorbis still writes through the null pointer.

The probe is also paid on every loop pass of Read. The mixer reads in 20 ms and 50 ms chunks, so this is a 4 MB malloc and free per small read. Large blocks probably go straight to the OS on this platform, which makes each probe expensive compared with decoding a few kilobytes.

The platform heap layer already offers a better tool, declared in platform/win32/heap.h. A Win32UncheckedCall scope marks a call into code that does not check its allocations. Inside it, a refused allocation is answered from a reserve pool and the shortage is recorded. Testing the scope object tells me whether the call may proceed at all. Win32IsOutOfMemory reports whether a shortage has already been noted.

I prefer this to patching vorbis's allocation sites, which would mean maintaining a fork. I also prefer it to keeping the probe and hoping. The guard covers the allocation that actually happens, and the refused-allocation path never reaches the decoder as null.

The policy follows the comment I am replacing. Once short, the decoder is not entered again. OpenDecoder returns kFailed early if Win32IsOutOfMemory is set. It then wraps ov_open_callbacks in a guard, and if the guard refuses, it resets mDecoder before returning kFailed. That way no half-built Decoder lingers. I initialise r to OV_EFAULT so nothing reads an unset value.

The chained-open seek to zero runs only if its guard allows it. In Read, a refused guard breaks the loop, so the caller gets whatever was already read, which is how the end of a stream looks. In Seek, r stays -1 when refused. The Trace timings and the ov_pcm_tell after the seek stay as they are. The guard scopes are kept tight, around the vorbis call alone, so the calls that follow run outside them.

The framework's TOggDataSource has the same probe and gets the same treatment. Open checks IsOutOfMemory first and guards both the streamed and in-memory ov_open_callbacks. Decode and SeekTo guard their calls too. kDecoder names the decoder for the guard in both files, probably for its report. The removed probe also takes the <cstdlib> include with it.

For testing, I want benchmarks of cOggReader beside libvorbisfile at 3,528 and 8,820 byte reads over the same tone, reporting the difference per read. I also want a read at the stream's end through each, to isolate the fixed cost of entering the decoder. The guard's overhead needs to be measured, not assumed. Functionally, a test should pin down several behaviours after a shortage has been recorded. Opening should fail without leaving a decoder behind. Read should return what it had and stop. Seek should report failure.